When a clipboard owner answers every incremental request but answers slowly, the capture gives up once the whole change runs past its time budget. The error it logs then is wrong: it claims the owner did not answer within the per-step timeout. Anyone reading the log is pointed at an unresponsive owner when the real cause is a transfer too slow to finish in time. The log should tell these two cases apart, and a test should cover a slow but responsive owner.

Right now every `SelectionReadError::TimedOut` in `X11Pasteboard::convert` marks the owner unresponsive and logs "clipboard owner did not answer within N ms; change skipped", with N taken from `stepTimeout`. A timeout can come from two places, though. One is a single request that goes unanswered for a whole step. The other is the change's overall budget running out while the owner keeps replying. I plan to check `change.budget->hasExpired()` at that point and, when it has expired, log against `changeBudget` with wording about the change not being read in time. I keep the existing message for the other path, and I still set `ownerUnresponsive` in both cases so the rest of the change's reads give up at once. Splitting the error enum instead would reach into the reader code, which is more work than a log line needs.

To exercise the budget path I need a fake owner that stays responsive but is slow. I'm adding an `incr-slow` mode to the test owner. It announces BYTES incrementally, and before each chunk it writes, it sleeps 50 ms after the property-delete that asked for it. I store the mode as a new `slow` field on `Transfer`, set when the mode string matches, and the sleep needs `<thread>` and `<chrono>`. With 2000000 bytes the transfer should overrun the 1 s budget without any single step hitting the 300 ms timeout. The data-driven test gains a column for the expected "within" error, which is empty for modes that log neither message. It checks the recorded Capture errors against that column, and it still checks that the elapsed time stays under the bound.